The removal tool reads a product definition and removes whatever the model yields. It does not stop when a definition lists nothing, spells an installFiles name in another letter case, or uses a flag other than 0 or 1. In those cases it quietly acts on a wrong reading. The tool should refuse such definitions aloud and exit with status 2 before touching anything. It should also say which names it passes over.

Today ReadDefinitionFile checks only that the document has the single root `product`, then calls readMarked to fill the SKUDefinition. The model is lenient. A mis-cased name or an odd flag is dropped or read loosely, so the tool cannot tell a faulty definition from a sparse one. The check has to run on the parsed TiXmlDocument, because the model no longer holds what was misspelled. So inside the strict callback, once the root is confirmed, I run CheckInstallFiles on the document and store the result in a new findings out-parameter. I keep readMarked as it is, since other readers such as ReadDefinitionText still need the lenient reading. When the root check fails, I return early, and findings stays unspecified, as the header comment says.

Callers must change. readInputs needs a helper that prints the one refusal line and returns false, and otherwise prints each ignored line and carries on. The usage text must state the new exit-2 causes. Tests should cover an empty list, a case-variant name, a flag of 2, and a clean file that produces no refusal.